When the damage executor runs on top of the OpenGL executor, a partial frame still has to draw again every call that falls in a changed area. That includes the calls at the start of the frame that have not changed in several frames, such as a menu's background under its sparkles. The damage executor can now keep those still starting pixels aside and start each changed area from them. The GL executor, however, offers no way to keep a copy of its back buffer or to put parts of it back, so it gets no benefit. It should support this, where its back buffer allows, so that such frames cost less to draw.

The executor interface now has three calls with defaults that refuse: CanKeepLayer, KeepLayer and RestoreLayer. The damage executor uses them to copy the whole back buffer once a frame's still start has been drawn. On later partial frames it restores rectangles of that copy instead of sending those calls again. The GL executor already keeps a back buffer in one of two ways. When direct is true it draws into the window's default framebuffer (frameBuffer is then 0). Otherwise it draws into frameBuffer with colourBuffer and depthBuffer, and when samples is above 0 it also has resolveFrameBuffer. It overrides none of the new calls yet, so it never keeps a layer.

I want a colour-only framebuffer of my own, layerFrameBuffer backed by layerColourBuffer, sized to parameters.backBufferWidth by backBufferHeight. I create it lazily on the first KeepLayer so that executors that never see a still frame pay nothing. Copying between framebuffers with BlitFramebuffer is the natural tool, since the code already switches framebuffers. Reading pixels back to the CPU, the way ReadBackBuffer does, would be far slower. A texture to draw from would need shader and state work that a blit avoids.

Multisampling is the awkward case. Blitting from a multisampled buffer into a single-sample one resolves it, and blitting back the other way is not generally allowed. So I only offer the layer when samples is 0: CanKeepLayer answers samples == 0, and KeepLayer refuses otherwise. The source is frameBuffer, or 0 when drawing is direct. If the new framebuffer is not complete, I delete what I made, zero both names and return false. The damage executor then records the refusal and draws whole. Before any blit I turn off GL_SCISSOR_TEST, because a leftover scissor from damage drawing would clip the copy. I also set fixedDirty so the next draw restores scissor and bindings. After each blit I rebind target as GL_FRAMEBUFFER, so drawing continues where it was.

RestoreLayer gets rectangles in back-buffer pixels with rows counted from the top, while GL counts from the bottom. So the y range becomes height minus bottom up to height minus top, with the same rectangle for source and destination and GL_NEAREST filtering. It returns false when no layer exists yet. KeepLayer reports glGetError after its blit, so a failed copy is not trusted. Note that this checks and clears any error left over from earlier calls too, so an earlier failure also makes it refuse. I store the layer as GL_RGB8, on the assumption that alpha in the back buffer is not needed, as ReadBackBuffer also reports alpha as 255. Whether the back buffer's format matches closely enough for the blit still needs a check.

The destructor already deletes frameBuffer, resolveFrameBuffer and the three renderbuffers in one batch. I add the layer's framebuffer and renderbuffer there and raise the counts to 3 and 4; deleting name 0 is harmless when no layer was made. Whether reopening or resizing the back buffer recreates frameBuffer in place and leaves the layer at a stale size still needs a look, since Open in the damage executor only resets its own layerKept and lastStill.

The damage executor's logic is tested through the recorder: after two matching comparisons exactly one keep, then one restore and a single draw, and no restore once the background changes. For GL itself, a test on a real context would be worth having. It should keep a drawn frame, clear the buffer, restore a rectangle and read back, checking that the rows are not flipped and that pixels outside the rectangle stay cleared.